When the serial port to the controller disappears mid-session, the panel has no clean way to show it. The window should say "Disconnected" and "Not Connected", lock the controls, and offer the connect buttons again, so the operator can reconnect without restarting. The paused run must be kept. Separately, the window title without a link starts with a stray blank.

WindowTitle builds the title as prefix plus " DIZ Control Panel " plus the version. For ConnectionKind::None the prefix is an empty QString, so the title begins with a space. I'll build the title body once and put the prefix and a single blank in front only when the prefix is non-empty. Serial then still gives "Kavrel DIZ Control Panel v3.02 Build 10", and None gives the bare name.

For the lost port, the run controller now holds a run itself when the link fails, and it needs a connection-side step to call. ConnectionController gets serialLinkLost. It closes the link with disconnectController, logs "Disconnected", sets the connection panel status to "Not Connected", shows ConnectionKind::None, disables all buttons and offers the connect buttons. I'm not sure the disconnect and button helpers leave runModeOn alone, so I save it first and restore it afterwards. The run state belongs to the run, not the link.

The test should check all of that after a successful findController: that serialActive() turns false, that the status, connection kind, offered buttons and disabled jog key are right, and that runModeOn is unchanged. findController must then reconnect to Serial. The fake link has to reopen a port the panel closed. A title test covers both None and Serial.